Several end-to-end test fixtures that drive the real program window each copy the same startup steps. Each one skips when there is no display, launches the program, finds its window and waits for a first 1001×690 screenshot that passes a readiness check. The copies drift apart and make new fixtures tedious. I want that startup written once and shared, so that each fixture states only its own readiness condition.

Right now KeplerbildImFenster, EchtesFenster and Lernende each derive from ::testing::Test and repeat the same SetUp body. It skips via GTEST_SKIP when AnzeigeVorhanden fails, asserts programm.Starten and programm.Fenster, and calls BildWenn with a lambda that checks the 1001×690 size plus a fixture-specific pixel test. Each also declares its own programm and fenster members, plus bild (Lernende calls it start). The only real difference between them is the readiness predicate. I'll move this into a shared fixture base in the e2e helper header that owns programm, fenster and bild. It gets a protected Starten that takes the predicate and adds the size check itself. That header then needs gtest included. Here KeplerbildImFenster's SetUp shrinks to one call that checks Plot(b, kM) == kRot.

The catch is that GTEST_SKIP and ASSERT_* inside a helper return only from that helper, not from SetUp. In a one-line SetUp that doesn't matter. Lernende does more work afterwards, so it must check IsSkipped() || HasFatalFailure() before it copies bild into start. The existing tests should still pass unchanged. If there is no display, they should still be skipped, not fail.